The WMA writer in the stream layer assumes the WMA encoding support is always linked in and directly usable. If the module that does the encoding cannot be loaded, starting a write should fail with a clear, user-readable reason, not an unexpected exception escaping from the output check.

Today CNxSSWmaWriter::DoStart validates the output settings with the free function platform::wma::checkOutput and then builds the encoder itself with std::make_unique<platform::wma::WmaWriter>. Both calls assume the codec is always there. Once WMA support sits behind a loadable module reached through wmaCodec(), the settings check can itself throw a platform::wma::Error. That check runs before the try block, so DoStart would not catch the error. I am routing the check through nxss::wmaOutputSupport. It turns such an error into an unsupported verdict whose reason comes from wmaFailureText, and that text names the module path when there is one. The existing Fail(kNoEncodeCodec, reason) path then reports it without any new branch here.

Inside the try block, the writer now comes from wmaCodec().createWriter with empty attributes. Errors from loading or creation still arrive as platform::wma::Error and keep going to Fail(e). The tests, the benchmark and the test helpers move to the same factory calls. A test should check that a codec that cannot load gives an unsupported verdict whose reason contains the module path, and that DoStart reports kNoEncodeCodec in that case.